When the stored target format is unsupported (e.g. "bmp"), the error message box only says that it is not a supported format. It should also list the formats that are accepted. After dismissing it, the window should stay usable and still convert with the format named on its button.

Today the "MsgFormat" box only says that bmp is not a supported format. It gives no hint of what the user could choose instead. The supported set is JPG, PNG, GIF, WEBP, TIFF and AVIF. I'll build that list into the message text, probably from the same table the converter uses for valid formats rather than from a hand-typed string, so the two cannot drift apart. The test should check that each of those names appears in the box text, and print the text on failure so a missing name is easy to see.

I also want to pin down what happens after the box is accepted. The window must not be left busy, and the source must be untouched. The start button should read "Convert to JPG", showing the format it falls back to. Adding a.png again and clicking start must then work, leaving a.jpg next to a.png. If the error path leaves bad state behind, for example an unreset busy flag or a stale format, this test catches it.